Reformat this settings test to match the project's current formatter style, along with the sibling sources being reformatted, so formatter runs stop producing churn. Only layout changes. The test's bytes, behaviour and assertions must stay identical.

In SavingChangesValuesInPlace, the `old` initializer sits on its own line after `const QByteArray old =`. The concatenation of `QByteArray(mark)` with three adjacent string literals is indented beneath it. The formatter settings now in use evidently allow a wider line, so the same expression goes on the declaration line, with the following literals aligned under `QByteArray(mark)`. The related settings code and the config test are being reflowed the same way. There, short function bodies and case labels collapse onto single lines, and a wrapped ternary realigns. I reformat rather than add formatter-off markers because nothing here needs protecting from the formatter.

The main risk is changing content by accident. The string literals, their `\r\n` endings, the hex-looking SessionName value and the byte-order-mark bytes in the loop must stay character-for-character the same. Adjacent literals must not be merged into one. That matters most in the config test, where "K\xC3\xBC" "che" has to stay split, or the hex escape would absorb the following 'c'. No new test is needed. The existing test should still pass for both the with-mark and without-mark iterations, which shows the constructed bytes are unchanged.